The low-memory fill and save tests do not measure what they claim. Each runs an ordinary fill first: one to set up a redo state, the other just to make the document modified. That fill's worker thread leaves allocator memory behind, and the test's memory limit cannot reach it, so the later out-of-memory paths may never really be exercised. Separately, when a fill's worker thread cannot be started for lack of memory, the fill quietly does nothing, and the user is never told that memory ran out. Both tests should run under a limit that truly applies, and a fill that cannot get a thread should report that memory ran out.

Today FillThatRunsOutOfMemoryLeavesTheDocumentAsItWas opens a 1024×1024 picture and runs a small fill on a 20×20 hole. It then undoes that fill and clears the modified flag. Only after that does it mark the large hole and call StatusWithMemoryLeft(24, ...), expecting the fill to start, fail in its own buffers, leave the digest unchanged, keep redo and a new fill enabled, and add exactly one error with kNoMemoryForFillText. SaveThatRunsOutOfMemoryFailsWithTheUsualMessage also runs a fill, but only to make IsModified() true.

The trouble is that warm-up fill. Its worker thread probably gets its own allocator arena, and that arena keeps the freed memory after the thread ends. The limit does not cover that free memory, so under the limit the next fill can be served from it. The test then depends on allocator bookkeeping rather than on the limit. The fix is to run no fill before the limit. In the save test I make the document modified with SetModifiedFlag(true). In the fill test I simply drop the fill-and-undo setup. I could instead trim or cap the allocator's arenas, but that is allocator-specific. Not creating the arena in the first place is simpler and fits both tests.

Dropping the setup means there is no redo state to check. So the "redo still enabled" check becomes "undo is not enabled": no undo step was added. That a fill's failure brings back displaced states is something the history's own test should cover. The fill test's comment needs to say both of these things.

A second effect follows. Without a warm-up, the first fill thread is created under the limit, and its stack must fit too. That is why I raise the limit from 24 to 40, keeping the "room for the copy and the worker's stack" intent. Even so, a thread that fails to start must not pass silently. FillWorker::Start catches std::system_error, lowers busy and posts ID_FILL_FINISHED. It never marks the job as out of memory, so nothing tells the user the fill failed. I set job_->stats.outOfMemory before posting, and I extend the header comment on Start to say the posted result reports running out of memory.

The test should still pin down several things. The fill must go busy at once, proving the copy succeeded. The document digest, which covers states, picture and modified flag, must be unchanged. No undo step may appear, a new fill must still be possible, and exactly one error must be added, reading kNoMemoryForFillText. Bit 16 still separates "the copy itself found no memory" from the other failures. Whether handlers elsewhere read stats.outOfMemory the same way on the thread-failure path still needs a look.